When two of the program's processes save the same event file at the same time, each one copies the old file, writes its keys and moves its copy over the file, so whichever moves last silently discards the other's change. A write that a full disk cuts short can also go unnoticed, and a read-only event file gets replaced. Saving an event must not lose another process's change, must never leave a short or identity-less file in place, and must leave read-only files alone. A file whose values are already right should not be rewritten.

Today WriteWhole stages a temporary copy of the event file with StageEventFile. It then writes the keys into that copy, either through the profile functions opened by OpenProfile (the main writer) or through WholeFileIni on the temp path (the fallback). If the copy lacks a CronID, it is deleted. Otherwise CommitEventFile moves it over the file, and a failed move is reported as Held or Refused depending on GetLastError. Two things go wrong here. Nothing orders two processes of this program writing the same file, so each one stages from the same old content and the later move wins. And nothing compares what reached the temporary with what was meant, so a write cut short by a full disk can still be committed.

The commit layer is gaining a per-file turn and a way to commit bytes that are read back first. The turn is a lock named after the file's full path, and CommitEventBytes reports NoRoom when the bytes read back differ. ChangeEventFile bundles the turn, the read, an in-memory change, an acceptance check and the commit. For the main writer I use it directly. Its Write callback runs WriteWith on the INI layer it hands me, and HoldsIdentity serves as Accept, so content without a CronID is dropped before it ever touches the disk. That makes OpenProfile and the OpenIni hook obsolete. Tests still need to inject faults, so I replace the hook with WrapIni, which wraps the layer ChangeEventFile supplies. FaultyIni then holds a reference to that layer instead of opening a TIniFile on a path.

The fallback writer follows its own rules, and I don't want it routed through the profile functions. WriteWholeFile therefore takes the turn itself and reads the bytes with ReadEventFileBytes. A Missing file counts as an empty start, a read-only file is Refused, and any other read error is returned as is. WholeFileIni now takes bytes instead of a path, loads them with SetText, and its UpdateFile does nothing. After WriteWith I check the identity on a fresh TIniSnapshot parsed from the produced text, not on the object I just wrote to, so the check covers what will actually be committed. If nothing was modified I return success without writing. Otherwise the text goes through CommitEventBytes.

Waiting matters too. The turn waits EventTurnWaitMs, and a save can try the main writer, the fallback and then a rewrite. Once a writer has kept the file past one wait, I stop waiting for it again within the same save. A mutable turnMissed_ flag is set when a result comes back Held, and SaveEvent clears it at the start. A rejected result maps to NoIdentity with LastSaveError Refused, and I keep the "Error - Delete Corrupt Event File" advanced-log line so existing logs still read the same, even though no file is deleted any more. Every other failure carries the commit layer's own error.

The header comments of the store and of the commit layer need to describe content made in memory and turns taken per file. The fixture's tests move from OpenIni to WrapIni, and the fault message can no longer name a file.

Tests should pin down several cases. A first write whose CronID reads back "0" must be dropped and written again. A failing main writer must fall back to the whole-file writer and keep the file's other sections. A file held open must be either replaced once it is free or left byte-for-byte whole. A turn held by another process must give Held, and the later writers in that save must not wait again. A read-only file must stay untouched, and a save that changes no value must not rewrite the file.